The calculator gives Coulomb's passive coefficient with the wall friction acting the wrong way, so Kp comes out too low. Once that is fixed, a high wall friction makes the plane-wedge passive value overestimate the resistance. Users need a visible caution for that case. It should sit beside the results and be printed with them, and it should not pop up as a message box.

The result struct carries the coefficients and an ordered Messages list, which the window shows under its own title. Once the passive coefficient uses sin(phi + delta), large wall friction pushes Kp well above Rankine, for example about 6.1 at phi 30 and delta 20. Coulomb's plane wedge overstates that, because the real failure surface curves. This is not an error or an input adjustment, so it should not go into Messages, since those are message-box material. I'm adding a separate Notes vector for cautions on values that are valid but need judgement. The text lives as a string_view constant, PassiveFrictionNote, next to the existing message constants so the calculator and the tests can share it.

The threshold is wall friction above a third of phi. The test should check that the note count is 1 exactly when delta > phi/3, and 0 otherwise, including the delta 0 cases. It should also check that Messages stays empty. The dialog needs a notes label, and the printout should write each note as "Note: ..." under the water lines.